Several test fixtures each build their own scratch directory under /tmp with mkdtemp and then remove it. They do this slightly differently, and some never check whether creation failed. We want one shared, consistent way for tests to get a throwaway folder and have it cleaned up reliably.

Right now the AtomicFile fixture creates its directory in SetUp from the pattern "/tmp/fcw_atomic_XXXXXX" and asserts that mkdtemp does not return null. TearDown calls remove_all with an error_code so cleanup never throws, and path() joins dir_ and the name by hand. The same code is copied into the interchange, three_mf, document, text and interchange-command fixtures, and the copies have drifted. DocumentCommands does not check mkdtemp's result, and several copies call the throwing form of remove_all. I am replacing all of them with a single testing::TempFolder member that takes a name prefix and offers path(name) and dir().

Making it a member instead of a base-class SetUp keeps the fixtures that already override SetUp to seed triangles working without a base call. Their setup logic stays as it is. In AtomicFile, entries() has to iterate folder_.dir(), and three_mf's folder-refusal check has to use dir() too. Because members are destroyed in reverse order of declaration and folder_ is declared last, the folder is removed before the other members are destroyed. What remains to confirm is that TempFolder handles creation failure visibly and removes the folder without throwing. A sensible test for this is that each existing test still sees an empty, separate folder: the entry-count assertions already check that.